The folder-scan messages are fixed Chinese text that cannot be translated. This covers the status line, the prompts about an empty folder field and a folder that was already scanned, and the scan log lines. Because of that, the application cannot be offered in another language, and the count messages ("共N个文件…", "另有N个文件…") could not take proper plural forms even if a translation existed. All of these messages should go through the translation system. The counts should be handled as plurals. The shared prompt title should match the one used elsewhere in the application.

Today FolderScan builds every text it shows with QStringLiteral. That includes the "扫描中" and "就绪" status strings, the inform and askYesNo prompts in startScan under a hard-coded "提示" title, and the log lines appended in startScan and finishScan. None of this reaches lupdate, so a translator never sees these strings. The other commands are moving to tr() and a common NoticeTitle() for that "提示" title, and this class should follow the same pattern so the dialogs look and translate alike.

I'm wrapping each message in tr(). I'm not translating the whole log line with its newlines, because then the translator would have to preserve "\n" inside the source text. That is fragile and mixes layout with wording. Instead I append the newline outside the translated string with QLatin1Char('\n'). The trailing "\n\n" that separates batches is pure layout, so it stays a literal. In startScan the "%1" placeholder for the folder path keeps .arg(folderText).

The count messages need more thought. "共%1个文件，扫描完毕。" and "另有%1个文件无法读取尺寸。" should become %n forms through tr's third argument, so languages with plural rules can translate them. unmeasuredImages_.size() is a qsizetype, so it needs an int cast for that overload. The stopped case used to append "（已停止）" as a separate fragment. Gluing translated fragments together breaks word order in other languages, so I'm turning the two variants into two complete sentences chosen by the stopped flag. One edge case remains: rowsAdded_ can be zero. That is fine for %n, and translators need no separate plural form for zero in their .ts files.

Tests that compare log or status text should still see the same Chinese output when no translator is loaded. That holds for "状态：扫描中..." and the finish summary with and without the stopped suffix, and for the unmeasured-images line appearing only when the list is non-empty. The prompts should use NoticeTitle(). Any test that currently expects the literal "提示" title probably still passes, assuming NoticeTitle() returns that string untranslated. I still need to check that it does.